Camera and microphone requests from the app's own pages are sometimes denied. This happens when the page address is exactly the app origin with no trailing slash, or has a query or fragment right after the origin. Any address that belongs to the app should reach the user-media handling. Deciding which addresses count as the app's own should follow one rule everywhere.

In `on_permission_request`, `ours` is computed by testing whether the view's URI starts with `asking.origin + "/"`. That treats only addresses with a path as ours. A URI equal to the origin itself fails the test, and so does the origin followed directly by `?` or `#`. Such requests then fall into the deny branch, even when they are user-media requests. The rule is also written inline here. Probably other code judges "is this our own address" in its own way, so the answers can drift apart.

Rather than adding more special cases to this prefix test, I want to call one shared helper, `is_own_address(uri, origin)`, declared in a new `platform/own_origin.hpp`. I keep the null check on `uri` here, and I leave the deny path for foreign origins and non-user-media requests as it is. Other places that compare against the origin still need a look so they can use the same helper. Tests for the helper should cover the bare origin, the origin with a path, query or fragment, a different origin that merely shares the text as a prefix (for example a longer host or a different port), and a different scheme.